OutputFile carries hand-written move operations that have to be kept in step with every member it gains, plus a drain() helper that only its own test uses. An output file tied to a temporary file should simply stay where it is created and never move. The class should become non-movable and lose drain(), and OutputSet::open must keep working, including its error path.

Today OutputFile's move constructor delegates to a move assignment that discards the target, then moves m_file, m_path, m_target and m_tempPath across and copies m_failed and m_error. Every new member means remembering to update this code, and a moved-from object still runs discard() in its destructor. The only place that needs a move is OutputSet::open. It opens a local OutputFile and, on success, moves it into m_files together with its label. If I build the entry in place with a piecewise-constructed pair, open it there, and pop it back off on failure, nothing ever moves. Then the move operations can go, and the copy operations stay deleted. Because the pair becomes non-movable, m_files must be a container that never relocates its elements. That is probably already true, since open hands out raw pointers, but I still need to check it.

On the failure path, the popped entry's destructor calls discard() on a file whose open failed. I need to confirm that discard() does nothing harmful when there is no temporary file. drain() is a small wrapper around write() that empties the buffer once it reaches the threshold. Nothing else seems to need it, so I'll drop it from the header too. Its test should just call write("one\n") and write("two\n") and still check commit, the contents and the directory entries.